When a track file is requested, the installation id gets tacked onto the address. If the address has a "#fragment", the id ends up inside the fragment, which is never sent, so the server never receives it. Also, an address that cannot be requested at all gets queued anyway and blocks the queue for good. The id should always go into the query, and addresses that cannot be requested should be reported and skipped.

SplitTrackUrl already breaks a track address into scheme, host and object, and returns nothing for addresses it cannot handle, such as a file scheme or a missing host. I want one helper that builds the request address from those parts, with "&guid=<id>" inserted into the object. It goes at the first '#', or at the end when there is no '#'. Using std::min of find('#') and size() covers both cases, because npos is larger than size(), and it leaves "#f#g" as it is. Gluing the text onto the end of the string is exactly what puts the id after a fragment, so that approach is out.

The resolver should call this helper after ParseTrackInfo. When the helper returns nothing, or IsFetchableUrl rejects the result, the entry is still consumed but no queue item is made, and "Invalid Address" is reported. Tests should cover a plain query, a double fragment, and a file-scheme address that gives nothing.